Copying a stored picture to its temporary JPEG trusts both ends too much. The source may be a pipe, a device or an enormous file, so the copy can block or fill the disk. The destination is not guaranteed to be a fresh file of the saver's own. Cleanup deletes any kvp*.jpg in the picture directory but misses copies left elsewhere by earlier runs. Copying and cleanup should touch only the saver's own files.

Today copyStoredPicture opens the source for reading only and copies bytes 1-3 and then 7 onward. Nothing limits what kind of file the source is or how large it is. deleteTemporary matches kvp*.jpg case-insensitively in the picture directory, so a user's file that fits the pattern is removed, while copies an earlier run left in the saver's folder stay. I will have the source checked as a regular file, following a link, of at most kMaxStoredPictureSize (64 MiB). An oversized source maps EFBIG to kFileTooLargeCode (223) in failWithErrno. The destination gets its own createTemporary. It lstats the path, fails with EISDIR on a directory, and unlinks anything else. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries once on EEXIST, for a name that reappears in between. It then fchmods to 0600 whatever the umask, so the stop can delete it.

Cleanup narrows to exactly kvp1.jpg through kvp7.jpg, in both the temporary folder and the saver's folder, and still leaves directories and read-only files. Several files each keep their own Descriptor and read/write loops, so I will use the shared platform::files helpers instead. The picture decoder's readWholeFile should use the same size bound. Tests should pin down these cases. A FIFO source fails instead of blocking, and an oversized source fails with 223. A link at the destination leaves its target unchanged. The new file has mode 0600. deleteTemporary spares kvp8.jpg and other names.